When printing a large page as tiles, each sheet needs to keep clear of the edges the printer cannot reach. Today the app has no way to ask a printer for its unprintable margins on a given paper size. Without that, tile content can be clipped at sheet edges. The margins the printer reports should be used, with a sensible fallback when the printer does not report any.

The abstract service can list printers, read capabilities and submit a PDF, but nothing tells a caller where a printer's hardware margins lie for a given paper size. The new tiled printing page needs that before it lays out sheets. I will add a small value type holding left, top, right and bottom in points, on portrait paper, with defaulted equality so a test can compare results. I will also add a quarter-inch default (18 points on each side) for printers that say nothing. The new virtual method returns an optional. I give it a base implementation that returns none, so test fakes and non-CUPS services keep compiling. I am not making it pure.

The CUPS service already has blocking helpers wrapped in a coroutine through runOffThread. I will follow that pattern so the UI thread never blocks on cupsCopyDestInfo. The lookup goes through cupsGetDestMediaBySize, with the size given in hundredths of a millimetre, and the result is converted to points at 72/2540. The method returns none when the destination is missing, when no dest info comes back, or when no media matches. Tests should check the base default returns none and that the default margins are 18 on every side.